Importing formulas is slower than it needs to be. Each formula's colorants are written by a statement whose text carries that formula's colorant codes and quantities, so the server compiles a different statement for every formula, thousands of times in a large import. I want the colorant rows written by one statement that the server compiles once for the whole import. Every stored row, including the quantity that `calc_corante_ml` converts, must stay exactly what the import writes today. A formula that fails partway must not stop the formulas after it from being written.

Today `GravaFormula` calls `SQLCorantesFormula(corantes)` through `MontaSQLCorantesFormula`. That builds an `execute block` with one insert per colorant, and the colorant code and quantity go into the text as literals, the quantity formatted by `TFmt::FloatSQL`. `sqlBase` gets this text, is prepared, receives the four key parameters, runs, and is unprepared again, both on success and in the catch. Since the text changes with every formula, the server parses and compiles a new block each time. That compile is the cost I want gone.

The fix is a block holding a single insert, with the colorant code and quantity passed as parameters alongside the colour, product, base and packaging codes. I'll give it its own `TDASQL`, `sqlCorante`, bound to `cnMain` and `trGrava` in the constructor with its text set there, so it is never cleared or unprepared between formulas. `sqlBase` is used for other statements and keeps being reset, so sharing it would throw the preparation away. In `GravaFormula` I set the four key parameters once per formula and then run the statement once per colorant, setting only `p_cod_corante` and `p_quantidade` each time. Calling `Prepare()` on every formula should probably be a no-op once it is prepared, but I need to confirm that the component behaves that way. I'll also drop the `Unprepare()` calls. Another way would be to keep the multi-insert block and only parameterise it, but its text would still depend on how many colorants a formula has. It would then recompile whenever that count changes, which defeats the purpose.

The subtle part is the quantity. The old literal was the 15-significant-digit text from `FloatSQL`, and the server converted that text. A raw double bound as a parameter can differ in the last bits, for values like 1.0/3, and `calc_corante_ml` could then round to a different ml value. So I'll format the quantity with `FloatSQL` as before, parse it back with `std::from_chars` into the double I bind, and declare `p_quantidade` as double precision. If parsing fails, it falls back to the original value. The aim is that the parameter carries the very value the literal described.

Finiteness checking used to happen while the text was being built, inside the transaction. Now there is no text to build, so I'll run `Finito` over all the colorants before `StartTransaction`. An invalid quantity is then refused before anything is written, with the same message. An empty colorant map just means the inner loop doesn't run. The bigger edge case is a formula that fails in the middle, say one naming a colorant that doesn't exist. The transaction is rolled back, and the next formula has to work on the same prepared statement. I expect a Firebird prepared statement to outlive the transaction it was prepared in, but a test should prove it.

Other changes follow from this. The header swaps `SQLCorantesFormula(map)` for a parameterless `SQLCoranteFormula()`, adds the `sqlCorante` member and drops `MontaSQLCorantesFormula`. `<charconv>` needs to be included. The test that prepares every statement against the target schema should now prepare `SQLCoranteFormula()`.

One new test should pin down the equivalence. It writes several formulas with awkward quantities, including 0.1, 1e-6, 123.456789012345 and 1.0/3, and puts a failing formula after the first one. It then compares each stored row of `formulas_corantes` with what `calc_corante_ml` returns when called with the `FloatSQL` literal for the same code and quantity. The count should also be checked, so that the rows of the failed formula are confirmed to be absent.